The comment on halfPanelProductsEnabled() overstates what the half panels save. It claims about a tenth less processor time per encoder window on eight threads and about a third less on one. The comment should give figures that can be trusted and explain honestly where the gain comes from.

Today the comment says the half panels beat both the widened oneDNN slices and single-precision weights on oneDNN by about a tenth on eight threads and a third on one. The figures I now have do not support that. On eight threads the encoder window takes 2.00 s of processor time, against 2.15 s through the widened slices and 2.09 s for single-precision weights on oneDNN. On one thread it takes 1.60 s against 1.65 s and 1.64 s. I want to state these numbers and how they were taken, as a median of four interleaved rounds on a loaded machine. I also want to say why they come out this way: on eight threads the panels lose to oneDNN's slices, and reading half the bytes only makes up for that loss. The gating itself does not change.

Two related spots need touching as well. The comment on panelLayout in LinearWeights::Library mentions only single-precision weights. It should also say that half weights not rounded to bf16 go to the half panels where halfPanelProductsEnabled() allows. The test HalfWeightsGiveThePanelProductsOfTheirValues also needs a fix: it should skip under OpenBLAS, because OpenBLAS reads the weights as stored, before any layout.